The read-ahead benchmark only measures one read-ahead depth: whatever the server uses by default. Now that the server can read further ahead on slow storage, we can't see from the benchmark whether a deeper read-ahead actually hides more of the per-frame storage delay. The benchmark should run the slow-storage clip test at more than one read-ahead depth, set through the server's normal configuration. For each depth it should report hint 0 and hint 1 frame rates, the speedup and the share of delay hidden, so the depths can be compared directly.

Today `main` builds one `VantreldThread` from `serverOptions(tree, READ_DELAY_MS)` on the slow tree. It opens a `VantrelNodeHandle` on the slow clip and times it with hint 0 and hint 1. From those two rates it works out the share of `READ_DELAY_MS` that read-ahead removes and prints one line. The server in that run has no configuration, so the depth measured is its built-in one. I'm raising `PREFETCH_WORKERS` in the server from 2 to 4 so a slow disk can have several loads in flight. A single default run can't show whether that headroom pays off.

I'll loop over depths 2 and 4. Each pass writes a small config file into `dir` with a `[Server]` section setting `ReadAheads`, then starts a fresh slow server from it. The server advises its read-ahead count and hint 1 reads that many frames ahead, so the client code stays as it is. To get the file path in, `serverOptions` takes an optional config-file argument, defaulting to empty, and stores it in `options.configFile`. The other callers keep their current behaviour. I'm assuming an empty `configFile` means "no config file", which still needs a check on the server side. I could add an Options field for the depth directly, but going through the config file tests the same path a user would take.

Each pass scopes its server, server handle and node handle inside the loop body, so the previous server shuts down before the next one starts. With port 0 the ports never clash. The config path is built with `dir / ...` and assigned to a `std::string`, which is probably fine for a filesystem path here. I need to make sure `<fstream>` is included. A depth above `PREFETCH_WORKERS` would be capped by the number of workers. Topping out at 4 keeps the two equal, so the largest depth really has that many loads in flight. The printed line now includes the read-ahead count, so the two runs are easy to tell apart.

What the output should pin down: hint 0 should stay roughly the same across both depths, since it never reads ahead. The hint 1 rate and the hidden share should be compared between 2 and 4, and 4 should not come out worse. If it does, the server probably isn't reading the config value, or the workers aren't running the loads concurrently.